With an MJPG camera at high resolution on a two-core machine, the stereo source loses frames. Its read-ahead decoding competes evenly with the caller's processing threads and slows them down. The caller has no slack, so each frame it finishes late is a frame dropped. Frames should stop being lost when cores are scarce.

The source runs its own thread, readAhead, which dequeues and decodes the next frame while the caller works on the last one. It stays at most one frame ahead, and the driver's buffers hold the rest. Right now that thread runs at the same priority as the caller's threads. On two cores it takes an equal share of a core, which halves one caller thread, and the caller's other thread then waits for that thread's band. The reader can afford to lag because the driver's buffers hold three frames more. The caller cannot afford to lag.

So I lower the reader's own priority from inside readAhead. I read the thread's current nice value by its tid and raise it by ten, capped at 19, and I skip the change if getpriority fails. The decoder's second thread is started from this thread, so it inherits the lower priority. Starvation is not a worry, because when the caller waits for a frame its threads sleep and the reader gets the cores.

The other file needs the new includes and the constant. The header comment should also say the reader runs at a lower priority. A test should check that the reader thread's nice value ends up ten above its starting value, capped at 19.